The default GIF draw options are recorded only as a bare number (1551) in a comment. A reader cannot tell which flags make it up, or that it later becomes 1615 when the star window adds direct drawing. The starting defaults should be expressed as named flags at compile time, so they stay readable and checkable.

Right now DefaultGifDrawOptions is declared extern, and apart from the shared "Process-wide defaults" comment its only documentation is the trailing comment "1551". That is a magic number. Nothing ties it to the GifDrawOptions flags, and nothing explains the later value of 1615. I want a constexpr InitialGifDrawOptions built from doAsync, doTransparent, doAnimate, doLoop, doDither and doAutoDither, with a comment saying that the star window later ORs in doDirectDraw. I'm keeping the extern mutable variable because it is process-wide state that gets changed at runtime. The constant only names its starting value, so the variable's definition should be initialised from InitialGifDrawOptions instead of a literal.

This only works if GifDrawOptions supports constexpr bitwise OR. If the flags are a scoped enum, the operator| overloads have to be constexpr. A static_assert that InitialGifDrawOptions equals 1551, and that adding doDirectDraw gives 1615, would pin the flag values so the two numbers can't drift. I still need to confirm that the flag bit values actually sum to 1551 and 1615.